On KDE Plasma and GNOME running on Wayland, the app cannot tell which application is in front. Their compositors do not offer the wlroots window list, so the watcher choice gives up and reports "not available on this desktop yet", and per-application profiles never switch there. These are the two most common Linux desktops, so this is the biggest gap in profile switching. Wanted: on these desktops, learn the foreground application from the desktop itself, through the KWin script and the GNOME Shell extension we ship. When that cannot be set up, report a specific reason. Other Wayland compositors without the window list, and X11 sessions, should behave as they do today.

Today ChooseForegroundWatcher tries Wayland first. If the compositor answers but reports kNotOffered, the function returns None, with a message built by WithoutWindowList. That message has two hard-coded "not available on this desktop yet" strings, one for GNOME and one for KDE, picked by the local Names helper. Names scans the colon-separated XDG_CURRENT_DESKTOP list. Every other desktop gets the generic "does not tell other programs" message. The function returns early on purpose, so GNOME and KDE on Wayland never fall back to Xwayland, which would only see X clients.

The missing piece is a third way to connect. Where the compositor will not give out the window list, KWin and GNOME Shell can report focus themselves, through our script or extension, to a name on the session bus. FocusBusSource and the reporters in DesktopReporters handle that side. ForegroundConnectors probably needs a new desktopBus member, and ForegroundChoice needs to call it. I add a small Reporting function that maps the desktop list to ReportingDesktop::kKde or kGnome, or to nothing. Under kNotOffered, if there is no reporting desktop I keep the WithoutWindowList message, with the "yet" branches gone. Otherwise I call connect.desktopBus. I return its source, or None with the problem it gives back. That problem may be that another process already holds the bus name. I still do not fall back to X11 in that case. That fits the header's promise that a second watcher gets none and says why in whyNone.

Names becomes a public DesktopListNames, because other code probably needs the same test. The dialog's GNOME extension status is one likely caller. I check KDE before GNOME. A mixed list is unlikely, but the order should be fixed. Going through the connector, not building reporters inside ChooseForegroundWatcher, keeps the choice testable with fakes, the same way the wayland and x11 connectors already are. In MakeForegroundWatcher the real desktopBus builds a KWinFocusScript from FindShippedFile(kKWinScriptFile) for KDE and a GnomeFocusExtension otherwise. It passes that to FocusBusSource::Connect.

Edge cases. An empty XDG_CURRENT_DESKTOP still gets the generic message. GNOME on X11 never reaches this branch, because WAYLAND_DISPLAY is empty, so it uses the X display as before. The kNoDisplay outcome still falls through to X11 unchanged. Other things to update: the header's comments about kinds and about MakeForegroundWatcher, plus probably a declaration of DesktopListNames there. The profile dialog should show the GNOME extension state. The Trace kinds gain "KDE" and "GNOME".

The table test should cover these cases:
- GNOME on Wayland tries wayland, then gnome, and picks gnome.
- KDE tries wayland, then kde, and picks kde.
- KDE with the bus name held gives no watcher, the whyNone text taken from the bus problem, and no X11 attempt.
- GNOME on X11 tries only x11.
- An unknown compositor keeps the generic message.

The test's Case gets an optional busProblem field, defaulting to empty, so the existing cases are unchanged.